In OpenDatabases, add and restore each carry their own copy of the same notification steps after a successful insert into the shown database. The two copies could drift apart. Both paths should tell listeners identically, through one shared place, with no change in behaviour.

Right now add and restore each return a failure if no database is shown. Then each calls into m_shown, add or restore, and if the result fails they pass it straight back. If it succeeds, they emit opportunityAdded with m_shown and the new key, emit totalsChanged, and return the result. The two tails match line for line. Any later change, such as another signal or a different order, has to be made twice, and it is easy to miss one of them.

I'll move that tail into a private helper, announceAdded, which takes the ResultValue<QString>. It emits the two signals only on success and always returns the value unchanged. It has to be a member function because it emits signals and reads m_shown, and the header needs a declaration. The "No database is open." guard stays in each caller, so the helper can assume m_shown is set. A test should check that a successful add or restore emits opportunityAdded, then totalsChanged, once each, and that a failed call returns its failure without emitting anything.